Running a tool through RunFileFilter costs at least one 50 ms polling interval even when the tool finishes almost at once. A menu with many pages runs a tool per page, so a disc pays more in waiting than in the tools themselves. Quick tools should return about as soon as they exit, and cancelling should still work.

Today, after posix_spawn succeeds, RunFileFilter loops on waitpid with WNOHANG. Each pass sends SIGTERM if cancel is set and it has not been sent yet, and then sleeps a fixed 50 ms. A child that exits a millisecond after spawn is not reaped until the first sleep ends, so every short run is rounded up to the interval. The waste is the blind sleep, and shortening it would only trade latency for busy polling. Instead I want to be woken when the child ends. A pidfd from pidfd_open becomes readable on exit, so I can poll it with the same 50 ms timeout. The timeout then only limits how late a cancel is noticed. When pidfd_open fails (an older kernel, or a missing syscall), the code falls back to the old sleep. The fd is closed after the loop.

The test runs cat ten times on a small file and expects the whole set to finish in under 400 ms, which the old per-run interval would exceed. Each run must still succeed. The existing sleep-and-cancel test keeps covering cancellation.